When a choice (combo box) is dropped down and its list has focus, the gamepad treats that list as an ordinary window and not as a menu. The pad should drive an open choice list the way it drives an open menu, so that picking an option works with the pad alone.

Today padFocusOf reports PadFocus::Menu only when the target itself casts to QMenu. A combo box's dropped list is not a QMenu. It is a view inside a popup window. It also probably takes no input method, so it falls through to the Window case, and the pad's keys are handled as in a plain dialog. What the two cases really share is that the target's top-level window is a popup. So I check target.window()->windowType() == Qt::Popup rather than adding a second qobject_cast for the combo's view class. That covers menus, choice lists and any other popup with one test, and the QMenu include is no longer needed.

The popup check has to stay before the text-field check. That way, a widget inside a popup still counts as a menu. The PadFocus::Menu comment and the padFocusOf declaration comment should mention choice lists. The test should build a QComboBox in the dialog and expect PadFocus::Menu for choice.view(), alongside the existing menu case.